The Plan menu offers no way to record a follow-up visit, meaning a review of a client's progress against their plan, or to look back at earlier reviews. Advisers need both so they can track how a debt plan is going over time. Review history should only be reachable once reviews exist.

The main form header declares slots and action pointers for each menu item, for example menuEvents and menuEventsClick, next to menuPlan. Nothing in it covers reviewing progress or viewing past reviews. I am adding two QAction pointers, menuReviewProgress and menuReviewHistory, initialised to nullptr like their neighbours, plus two private slots, menuReviewProgressClick and menuReviewHistoryClick. I am following the existing pattern, where the constructor takes each pointer from ui and setUpMenus connects its triggered signal, instead of looking actions up by name when they are used.

Beyond the header, the .ui file needs the two actions under the Plan menu, and the constructor and setUpMenus need their wiring. A second aboutToShow handler on menuPlan enables Review Progress only when CreditorCount > 0, matching Events, and enables Review History only when ctx_.g.Reviews is non-empty. That probably requires a Reviews container in the global state. The slot bodies and dialogs still have to be written. A test should check that both actions' enabled state tracks creditor count and review count when the Plan menu opens.